The chapter dialog's unsaved-changes state is unclear. After a commit, a chapter that was only read in the dialog should count as saved. Any other chapter should count as modified exactly while it differs from what its data file holds, not because of a flag carried along blindly.

The header of TChapterWork says the commit moves each chapter's images, thumbnails, "unsaved flag" and bookmark colour to its new position. WorkDataModified has no comment at all. That wording suggests a plain boolean carried along with the slot. What I want is a rule based on content: a chapter is dirty exactly while its data differs from its file. The one exception is a chapter read in the dialog and not edited since, which counts as saved. I am rewording the header so the chapter carries "what its file holds (and so whether it has unsaved changes)". I am also documenting WorkDataModified as the unsaved changes of slot s made or read here, along with the commit rule.

The commit code probably has to match this rule, so it still needs a look. Tests should pin down three cases. A chapter read in the dialog and committed unedited ends up saved. A chapter edited and then edited back to its file's content counts as not modified. Reordering alone does not change any chapter's state.